The dataset test that checks the first pictures' five difference rectangles rejects valid data. A difference that reaches the picture's right or bottom edge gets clamped to the edge of the shown 490 x 430 picture, and the current bounds treat that as out of range. The test should accept those edge cases and still catch genuinely bad coordinates.

Right now the test requires every rectangle to satisfy r.x2 < 488 and r.y2 < 430. A change that runs to the bottom edge ends exactly at y2 == 430, and one that runs to the right edge ends at x2 == 490, the width of the shown picture. Both are legitimate, but the strict comparisons reject them. I don't want to simply raise the x limit to 490, because x2 values of 488 or 489 would still mean something is off. So I'll allow x2 below 488 or exactly 490, and relax y to y2 <= 430. I'll add a comment explaining the 490 x 430 edge. I'll also put the pair index and x2 in the failure message so a failing rectangle can be found quickly.

The rest of the test stays as it is: x1 < x2, y1 < y2, and the 24-pixel minimum size in each direction. This is only a loosening of the bounds check. The loader and the data are probably fine, but it's worth confirming that the edge rectangles really do come out as 490 and 430 rather than as some off-by-one value.